Outbound sending has several gaps. A line longer than about a thousand characters reaches the relay as several shorter lines, which changes the message. Nothing reliably stops the server and postvane-send, or two postvane-sends, from working on the outbound queue at once. A message that makes the relay drop the line every time stays at the head of the queue forever. postvane-send's exit status cannot tell "delivered" apart from "refused and reported". What is wanted: messages go out unchanged, only one transmitter runs at a time, and every refusal has a clear, bounded result that the exit status reports.

Today `CBodyReader::Next` cuts any line longer than `kMaxPiece` (1023) into pieces, and each piece goes on the wire as a line of its own. A 3000-character line arrives as three lines, so the relay delivers a different message from the one that was queued. The reader also strips only a single CR before the LF. The fix is to keep the reader's bounded memory but let the caller rejoin the pieces. `Next` gains a `lineEnds` out-parameter, and only the last piece of a line sets it. I am also raising `kMaxPiece` to 16 KiB so that ordinary long lines take fewer sends. The sender needs `atLineStart_` to know when a piece starts a new wire line (probably for dot-stuffing too) and when to write CR LF.

The edges of the reader are the delicate part. A CR LF can straddle a piece boundary, so CRs at the end of a non-final piece are held back for the next read, because they may turn out to sit right before the LF. If a piece is nothing but CRs, holding them back would never make progress, so such a piece goes out as it is. A run of CRs before the LF is dropped in full, while a lone CR in the middle of a line stays. A final line without a terminator still counts as ended.

The current guard against concurrent transmitters is a check in postvane-send: it looks at whether `NamedEvent::SmtpTr` is signalled and whether `InstanceLock::HeldByOther` is true. That check is racy, since the server can start right after it, and it does nothing about two postvane-sends. A file lock held by the run itself is the honest answer. The run takes `queueLock_` on `outbox.lck` before it lists the queue, holds it until it ends, and releases it in the destructor. The file sits beside the spool folders so that no queue scanner ever picks it up. A run that finds the lock held ends immediately and marks itself `busy`, and the check in postvane-send goes away.

Refusals today rest on two counters, `rejectedRecipient_` and `acceptedRecipient_`, plus `LeftFor`, which is too coarse to express "delivered to some, deferred for others". I will track an `Outcome` per recipient and a `Fate` per message, and a single `Settle` will act on them once. A 5xx to MAIL FROM, DATA or the end of the text means a report to the sender and the message set aside as ".old". Recipients refused for good are reported once and removed from the envelope through `ReplaceEnvelope`. A 4xx keeps the message for every recipient not refused for good. `WriteReport` takes the remaining recipients, and an empty list means the message leaves the queue.

A message that keeps killing the conversation needs a bound, but a single dropped line is often just the network. So when the conversation ends (the relay closes, answers 421 in reply to anything, or goes silent) after `senderAccepted_`, the stall count in `<base>.cnt` goes up. Stalled messages are sent after the others, and after `kMaxStalledRuns` runs in a row the message is reported and set aside. If the sender was never accepted, the failure is not the message's fault and does not count against it.

postvane-send needs the run's results, so the destructor copies `totals_` into a process-wide value that `LastTransmitTotals` returns. That makes the new exit statuses possible: 4 when everything left the queue but something was refused for good, and 5 when another transmitter held the queue. The tests should pin down the reader: lines come back whole, no piece exceeds `kMaxPiece`, a CR LF on a piece edge is handled, trailing CRs are stripped, a mid-line CR survives, and a line of 3×piece+17 characters takes four pieces. Further tests should cover a held lock giving busy, partial recipient refusal rewriting the envelope, and a message set aside after the third stalled run.